When the settings file (language, counters, recent files) cannot be written, the program fails silently, and the user loses their changes at exit without knowing. They should get one translatable warning naming the file, not one at every write.

This header declares the translatable message strings and exposes LangConstants(), the table the language manager refreshes in a fixed order. At the moment no message covers a settings store that cannot be written. The store probably records such a failure only in its Status(), so nothing tells the user. I need a new constant, msg_NastaveniNelzeUlozit, declared next to the other messages. Its definition and its table entry go in the constants file, with Czech default text and a %s for the file's path, so that FormatConst can fill it in and language files can translate it.

The warning belongs in the language table rather than being hard-coded in the main form, so it follows the chosen language like every other message. The comment on the table's order has to say that the settings warning now comes last. The main form sets a write-failure handler that shows the box. To avoid one box per write, the store reports each failing file only once to each handler. The handler is cleared in the destructor so that no box appears while the window closes. The tests should pin down that one file is reported once across several store objects and writes, and that a handler set later still hears of it.